The Intel HEX loader and the S-record loader each keep their own private copy of the same line reader. Both split lines on LF, CR LF or a lone CR and both cap how much of a line they keep, but only the S-record copy reports when a line ran past that cap. Two copies can drift apart in line-ending handling or in the length limit. I want a single line reader shared by both loaders, so both formats split lines and count line numbers the same way, and the S-record loader still refuses overlong lines.

Today the Intel HEX file has a `readLine` in its anonymous namespace. It clears the string, reads with `getc`, and ends a line at LF, at CR LF, or at a lone CR, pushing back the character after a CR with `ungetc` when that character is not LF. It keeps at most `kLongestKeptLine` (1024) characters and silently drops the rest. It returns true if it read anything, so a last line without a line end still counts and an exhausted file gives false. The S-record file has the same loop with its own 1024 constant, plus a `cut` out-parameter that is set when characters were dropped. `loadSRecords` uses `cut` to refuse a long line as malformed and to avoid skipping it as blank.

I'll keep one reader with the richer signature, the one that reports `cut`, because the S-record loader needs that signal. The Intel HEX version can't offer it. I'll move it out of the anonymous namespace in the Intel HEX file so it has external linkage, and name it for what it serves, image-file lines. The S-record file then drops its copy and its constant, and its comment about the longest record moves next to the check that uses `cut`. `loadIntelHex` has to pass a `cut` it does not consult, so its behaviour stays as it is. A declaration both files can see is probably needed in a shared header, and I still need to check which header that is.

Tests should run both loaders on files that use LF, CR LF, and lone CR endings, including a CR as the very last byte, and check that records and reported line numbers agree. For S-records, a line over 1024 characters should still be refused at its own line number. A final line with no line end should still load, and an empty file should load nothing.